The perspective tests carry more than they need. The mapping test solves its own 8 × 8 linear system to build an independent homography and compares the transform against it over a whole grid. The mapping-failure test repeats a collinearity case that the on-diagonal corner already covers. Many comments restate what the assertions say. The result is a long file that is slow to read and costly to maintain. I want it shorter and easier to follow, with the same behaviours still pinned: the decision thresholds, the four-corner mapping and its inverse, rectangle mapping, the failure paths and the corner checks.

Right now the mapping test builds a reference homography in a local struct. It fills an 8 × 9 augmented matrix from the four ideal-to-measured correspondences, runs Gauss–Jordan elimination with partial pivoting, and reads off h with h[2][2] fixed to 1. It then walks a grid of u and v from −0.5 to 1.5 in quarter steps, checks each image against the reference, and checks the inverse round trip. The rectangle section checks its three mapped corners against the reference too. That is a second homography solver living inside a test, and it needs its own care: pivoting, the index arithmetic in h[i / 3][i % 3], and the std::swap of rows.

I don't think the duplicate solver earns its keep. A homography is fixed by four point correspondences. So if the transform sends each of the four ideal corners to its measured corner within 1e-9, and it is a projective map at all, it is the right map. I'll keep the four-corner check, say in one comment why it is enough, and drop the reference struct. For the inverse, a handful of points is enough to show that inverse undoes xform: one outside the symbol at (−10, 5), one inside at (33, 41), and one beyond at (70, 62). That replaces the 81-point grid.

The rectangle check can then compare against mapped(xform, …) for po, px and py. Its purpose is that cidut_affine_mapPerspective maps three corners through the general transform and completes the fourth from them, rather than mapping the rectangle's own fourth corner. The hypot > 0.1 assertion still shows that, now measured against mapped(xform, popp). The in-place call, the horizon case returning CMATH_STATUS_AT_HORIZON with the output byte-identical, the destructs, and the identity case for the completing corner all stay as they are. Dropping the struct also frees the <algorithm> and <utility> includes. <cstring> stays for memcmp and <cmath> for hypot.

In the failure test I'll remove the flat found-corners block. It expects CMATH_STATUS_DEGENERATE_POINTS, but the measured corner on the p1–p2 diagonal already exercises three collinear destination points. That block declared `corner`, which the final EXPECT_CHECK_FAILS with a null xform uses. I'll switch that call to the on-diagonal corner declared at the top of the test. It probably doesn't matter which corner is passed, since the null-pointer check should fire before any geometry is looked at, but I should confirm that against the function's argument checks. The far-from-origin case, where both records end up destructed, stays, with a shorter comment.

The remaining edits are to comments. Many of them read the next assertion aloud, such as the per-bit corner-validity notes and the "caller owns both records" line. Those go. I'll keep the comments that carry real information: the one-pixel margin on the kite, "exactly one pixel from p3", the horizon note that w = x − 12.5 vanishes at Po, the INT32_MAX bound, and the 3-4-5 note on severity. The other test files in this sweep get the same trimming.

After this, the tests should still pin down: the 2.0 versus 2.01 decision and the null-corner default; the severity thresholds around 5; the four corners mapping exactly; the inverse round trip; rectangle corners following the transform, with the fourth completed; horizon failure leaving the output untouched; the near-identity transform for the completing corner; failures leaving nothing constructed; and the convexity and corner-validity flags, including 0x55 left unwritten on a parallel error. I'll build and run the file to make sure nothing now refers to the removed `corner` or `reference`.